Running system tools through the platform layer only allows one mode today: wait for the tool to finish, with the current environment, and treat any non-zero exit as a failure. Checking which processes hold files or ports needs more than that. A tool that hangs must not stall us. Some tools need extra environment settings. A non-zero exit from a tool like lsof is an answer, not a failure. We also need, on macOS and Linux, to find lsof and ps and to name a process's executable.

RunCapture spawns argv[0] with posix_spawn and the inherited environ. It reads the pipe until EOF, then blocks in waitpid. It turns any non-zero exit or signal into an error, so it has no deadline and no way to set variables for the child. I am adding RunTool beside it rather than changing it, because its callers probably rely on "non-zero is an error". I am factoring the spawn into a helper that builds envp from environ plus the "NAME=value" entries. RunTool polls the pipe against a steady_clock deadline. When the deadline passes it sends SIGKILL, reaps the child, and returns kDeadlineExceeded. The exit code goes into ToolOutput. A failure to start or a death by signal stays an error.

The tool paths differ by platform. macOS ships /usr/sbin/lsof and /bin/ps, and its ps comm column already holds the full path. On Linux I look both tools up on PATH, so I need a LookPath declared in the header. ps only gives a short name there, so I read /proc/PID/exe and strip a trailing " (deleted)". Tests should pin down:
- a non-zero exit returned as a value;
- a sleeping child killed at the timeout;
- an extra variable seen by /usr/bin/env;
- on Linux, ProcessExecutable of our own pid resolving to a real path.